The report-writing code for the wall wraps each table cell in a helper called just `Q`, which quotes a field so a decimal comma cannot split a number. The one-letter name says nothing about what it does and is hard to search for. It is also easy to confuse with the other short helpers next to it (`T`, `V`) or with any other `Q` in the `wd` namespace. The helper should get a name that reads as what it does. Every report table (geodata, soil layers, forces, results and so on) must come out exactly as it does now.

In the anonymous namespace at the top of this file sit a few tiny helpers. `Q` forwards to `sps::QuoteCommaField`. `V` formats a value with `FormatReportValue` and then quotes it through `Q`. `Row` joins an initializer list of cells. All the report paragraphs build their CSV-like table rows from these: ReportGeodata, ReportSoilLayers, ReportBoussinesq, ReportPressures, ReportForces, AddSectionRows, ReportPileSection, ReportAllValues, ReportExtremalValues and ReportPileCheck. Header cells, row labels, the section name and the support text all pass through `Q`, often wrapped around `T(...)`.

Nothing is broken in the output. The problem is that `Q` is opaque. Someone reading `Row({Q(T(label)), value})` has to jump to the top of the file to learn that it quotes, and grepping for `Q(` turns up a lot of noise. A single capital letter in a namespace-wide scope is also an easy target for a clash with a macro or another symbol of the same name. I'd like the quoting to be obvious right where it is used, because the file comment stresses that quoting is what keeps a decimal comma from splitting a number.

I'm renaming it to `Quoted`. That reads naturally in place: "Quoted(T(label))" is a quoted translated label. I thought about dropping the wrapper and calling `sps::QuoteCommaField` directly. That name is long and namespace-qualified, though, and the header rows are already dense lists of cells. Spelling it out at every cell would bloat them badly, so a short local name that still says what it does is the better trade. I'm leaving `V`, `T` and `Row` alone. `Row` is already clear. `V` and `T` are heavily used and are a separate discussion, and renaming them here would widen the change for no functional gain.

Since the helper lives in an anonymous namespace, nothing outside this translation unit can call it. The rename therefore touches only this file: the definition, the call inside `V`, and every call site in the report functions, including the loop in ReportAllValues that appends the per-strip Bousq. headers and the `add` lambdas in ReportGeodata, AddSectionRows and ReportPileCheck. I have to catch every use, or the file won't compile. The compiler will flag any I miss, so that part is self-checking. Some header rows get longer and may exceed the usual line width. I'll accept that for now rather than reflow them by hand, and a formatter pass can tidy them up.

The edge cases are about behaviour staying identical. `Quoted` must take the same `const std::string&` and return the same thing, so implicit conversions from string literals like `"Earth Support"` and from concatenations like `"Layer " + std::to_string(i + 1)` keep working unchanged. The empty leading header cells passed as bare `""` were never quoted and should stay that way.

The test that matters is an output comparison. I'd generate a full report for a wall with soil layers, Boussinesq strips, user pressures, concentrated forces and an anchor, and check that every table's rows match the previous output byte for byte. I'd also include a locale or factor setting that produces a decimal comma, to confirm those values still arrive as single quoted cells.